On the Halvern lighting page, the colour status note under the colour row is laid out too narrow, so its text wraps badly or gets cut off. The page content also sits flush against the view's edges. Both should read properly and line up with the other views.

Today colorStatus_ is a noteLabel placed as a form row under an empty label, with only setMaximumWidth(420) set. That caps the label's width but sets no lower bound, so the form layout can probably shrink it toward its one-line width hint. A wrapping label in that state gets too little room and cuts off wrapped lines. This is the same problem the comment in the shared form parts header describes. Giving it a minimum width of 420 reserves space for the wrapped text to lay out. I keep the existing rule that it is a plain form row rather than moving it into a centred row, because it belongs under the colour picker, not centred across the page. The other views' notes, by contrast, move into a centred-text row.

The top-level QVBoxLayout also calls setContentsMargins(0, 0, 0, 0), which pushes the group box, apply row and note right to the widget's edges. Dropping that call brings back the style's default margins. One edge case is that a 420 minimum width raises the view's own minimum width, so the surrounding window has to allow it. A test should check that halvernColorStatus reports a minimum width of 420 and that a long status string wraps onto several visible lines.